The program's messages, captions and button labels are fixed in Japanese, and the Help menu always opens the same document. An English-speaking user therefore sees Japanese text throughout, and a Japanese user gets whatever document the settings name. The texts should come in the program's language, so the app-folder failure messages, the refused-name message, the "cannot be opened" status, the settings caption, the clock-range error and the connect/disconnect labels should all follow it. A Japanese user should also get the Japanese help document when one sits beside the configured document, and otherwise the configured document.

Right now the shell rules header declares kMsgAppFolderUnknown and kMsgAppFolderNotMade as Japanese string constants, and LocateIniFile passes them straight to env.ShowMessage. The other dialogs work the same way. CDlgFset builds its caption by appending " 設定" to the record name. ConnectFailedStatus appends "がオープンできません。" after the port name. The RAM-load form keeps its own 接続/切断 labels. Because every text is a literal in one language, the program has no way to speak English. Help has a similar problem: it opens whatever path the settings hold.

I am moving these strings into a shared table, reached as Text(TextId::...) from base/texts.h, and dropping the constants from the header. Some messages put the name in different places depending on the language. The port error and the settings caption are examples. Concatenation cannot handle that, so those messages go through FillText, or FillWide on the wide side, with the name as a placeholder argument. LocateIniFile keeps its control flow and only changes where its two messages come from. The header comment now names the two ids it reports.

For help, I am adding HelpDocument(configured, japanese, exists). If the user is not Japanese, it returns the configured path untouched. Otherwise it uses SplitPath to rebuild the path as drive, folder, base, then "_ja", then the extension, and returns that twin only if exists reports it present. Otherwise it falls back to the configured path. I pass the existence check in as a std::function instead of calling the file system directly, so the rule stays a pure function that tests can drive with a fake. The suffix goes before the extension, not after the whole name, so a PDF stays a PDF.

The tests need updating so that LocateIniFile's failure cases expect Text(TextId::kAppFolderUnknown) and Text(TextId::kAppFolderNotMade). A new HelpDocument test should pin four cases:
- a Japanese user gets the twin when it exists;
- a Japanese user gets the configured document when only that exists;
- a non-Japanese user gets the configured document even when the twin exists;
- a non-HTML name in another folder gets its "_ja" inserted before the extension.

Callers in the option dialog, file dialogs and app launcher also switch to the table.